Worlds written for other VRML browsers often fail to open in the VRML view, or open without working. A single construct the scene library does not understand makes the whole world fail to load. A web world downloads silently, with no sign of progress. Clicking a door, switch or button does nothing, because touch sensors never receive the click. What is wanted: such worlds load anyway, and the host can get a list of what was left out, by file and line. Download progress appears over the picture and reaches the host as an event. A plain click operates the world's sensors.

Today LoadVrmlFile calls SceneLoader::Fetch and then SceneLoader::Parse on the bytes with the base directory. Any read error leaves scene null, sets lastError_, and returns -1, so the previous scene stays. The fetch gives no feedback while it runs. On the mouse side, mouseReleaseEvent only clears dragging_ and, in Goto mode, heads for the picked point. The scene graph never sees a button event, so TouchSensors and anything scripted behind them stay inert.

For loading, I switch to a SceneLoader::Read that takes the source address and fills a warnings list as well as the error. It repairs the text where the library's read error points, and the new SceneRepair class splits the library's "Occurred at line N" text and cuts the offending construct. I keep those warnings in lastWarnings_ and expose them through LastWarnings(). The control publishes them as the get-only LoadWarnings property, dispid 103, one "file:line: what" per line. I only replace lastWarnings_ on success, next to clearing lastError_, so a failed load does not wipe the warnings of the world still on screen. The world's Script nodes need its URL, so I set ScriptEngine::SetWorldUrl from SceneLoader::SourceOf(address) before reading. The Script support itself is installed in CoinEnvironment::Ensure.

For progress, I don't want to thread a callback through Fetch and every Inline fetch. SceneLoader apparently has a global ProgressReporter() slot, so I save whatever is in it, install a lambda for the duration of the load, and restore the saved value afterwards. Inlines fetched during the read then report too. That restore must happen on both the success and failure paths, and so must hiding the label. Both go right after the read and before the null check. The lambda does two things: it draws a QLabel overlay through ShowDownload, and it emits downloadProgress so the ActiveX side can fire DownloadProgress, event 2. That side clamps the counts to INT32_MAX and passes -1 while the total is unknown. ShowDownload creates the label lazily. It prints the URL's file name, or the whole address if the name is empty, with "x of y KB" or just "x KB" when the total is unknown. It places the label at the bottom left, never above y=0, and raises it over the GL picture.

For clicks, the cleanest route is Coin's own event path. I apply an SoHandleEventAction with a BUTTON1 DOWN then UP SoMouseButtonEvent to RootNode(), rather than ray-picking and finding sensors by hand. Coin's TouchSensors expect exactly that, and the approach covers nested sensors and isOver/touchTime semantics. Coordinates must be in device pixels with y flipped, so I scale by devicePixelRatioF and use h - 1 - y, with the viewport region matching that scaled size. I only do this when !dragMoved_, so navigation drags never trigger sensors. It runs before the Goto branch, so a Goto click both operates a sensor and moves.

The header needs a forward-declared QLabel, the new private members and signal, and the control's interface constants.

Tests should check that a world with an unknown node type loads and yields a warning naming its line, and that a failing load keeps the old warnings and the previous scene. They should also check that the progress reporter is restored after a load, and that a click without drag activates a TouchSensor while a drag does not.